The monitor test suite only builds and runs on POSIX systems. Its fixture sets environment variables with setenv, makes directories with mkdir from sys/stat.h, and builds expected paths by joining strings with "/". On Windows it either fails to compile or compares against paths with the wrong separator. This matters because the program is meant to run on Windows, where it reads LOCALAPPDATA and TEMP. The monitor tests should build and pass on both Windows and POSIX, and should still check the same behaviour: start-up settings, the temp file name, and the missing-file message.

The fixture in this file calls setenv with c_str() values and a trailing 1 to point DXVANE_QRZ_XML_URL, DXVANE_QRZ_LOGBOOK_URL, LOCALAPPDATA and TEMP at the QRZ double and the scratch folder. It then calls mkdir("WSJT-X", 0755). Neither call exists under MSVC. Two assertions also hard-code forward slashes. One expects glb_TempFileName to be folder.path + "/QRZ_Data.tmp". The other looks in the console transcript for folder.path + "/WSJT-X/ALL.TXT". On Windows the program builds these paths with its own separator, so the tests would fail even if they compiled.

The platform layer now has a Windows environment module with SetEnvironmentValue, which writes through SetEnvironmentVariableW. I'll use that, so the test sets values the same way the program reads them through EnvironmentValue. On Windows, setting the CRT copy with _putenv would probably not be seen by GetEnvironmentVariableW reads, and per-platform ifdefs in the test are what I want to avoid. For the directory, std::filesystem::create_directory is the standard call. Mode 0755 has no meaning on Windows anyway, and the other test files are moving the same way, so sys/stat.h can go.

For the paths, the temp file expectation becomes folder.File("QRZ_Data.tmp"), which the qrz tests already use for the same global. The missing-file message is nested, so I'll build it as JoinPath(folder.File("WSJT-X"), "ALL.TXT"). That way both levels use the platform separator, the same way the production code presumably joins them. I should check that JoinPath is reachable from the test support header and matches the separator the monitor uses when it reports error 53. If the program builds that path differently, the find would miss on one platform. The other literals stay as they are, including "WSJT-X/ALL.TXT" passed to WriteFile, because forward slashes work as input on Windows too. Only strings compared against program output need the native separator.

The tests should still check the same things. Start pulls N0VANE and FN42 from settings, the temp file sits directly in TEMP, and a missing ALL.TXT reports " 53 File not found" followed by the full path and the key prompt. A stray #include <cstdlib> is left; it is harmless. The matching changes in the qrz, logs and config tests, and the Windows environment source, come along at the same time.